When a panel is rendered with a height smaller than its borders need (two rows or fewer), it does not come out at the requested height. A panel should always produce exactly the number of rows it is given, even at tiny sizes, so that layouts stay predictable.

The render_panel call probably assumes at least a top and a bottom border row, so heights of 0, 1 or 2 can overflow the budget or produce too few rows. Very narrow widths are a similar risk. The rule I want is that the height is a hard cap. At height 2 there is no room for content, so only the top border with the title and the bottom border appear. At height 1 the top border appears alone. At height 0 nothing is emitted. I would clamp the row count in render_panel itself rather than have callers guard against it, since the panel owns the guarantee.

A test should pin down each of these cases exactly, using a titled panel at width 12: both borders at height 2, the top border only at height 1, and an empty result at height 0. It should also show that a width of 1 with height 3 still gives three rows, so a degenerate width does not break the row count. I still need to look at how width 1 draws its corners.